When a save fails at the end of a practice, the candidate is told, but the practice just stays open. There is no way to finish. The candidate should be asked whether to end without that save or go back and retry. The question should say plainly what would be lost.

Today endLianXi runs m_saver.run() and then the paper wrong-list question. If either fails, it calls restorePanel() and returns false, so a candidate facing a lasting failure, such as a read-only progress file, can never close the practice. I want to split the end-of-practice saves into saveAtEnd, which returns the save that failed (Unsaved::Progress or Unsaved::PaperWrong), or nothing when all succeeded. A separate endUnsaved then asks through FrmQHMSGBOX and returns true only on OK.

Which record to keep matters. If the progress is unsaved, the practice record has to stay, via leaveForNextStart, so the next start can recover it. The message depends on practicerecord::held(): Current, Older or Nothing. If only the wrong-list drop failed, everything the record could save is already saved, so I drop it. Cancel keeps the old behaviour: the panel is restored and the function returns false. Tests should pin down the message text for each case and which record is left after OK or cancel.